The trace stats that the metrics page exports as Prometheus counters reset whenever someone runs "sdk trace clear". Prometheus reads a counter that goes down as a process restart, so call and error counts get mangled. The counts and summed latency need to grow for the life of the process, while the human-readable table and the percentiles still start afresh after a clear.

Today ClearTraceInfo forgets every record. TraceOpStats therefore carries only figures since the last clear, and GetTraceStats lists only operations with a record since then. The metrics exporter writes count and errors as _total counters and count as the summary's _count, so every clear reads as a counter reset. There is also no latency sum to export. I want both views at once. The existing fields keep their meaning "since the last clear". New totalCount, totalErrors and totalLatencySeconds are never touched by a clear.

In the implementation, I think the stripes should only ever grow, with a per-op snapshot of their values taken at clear time. The since-clear figures become stripes minus snapshot, instead of zeroing the stripes under concurrent writers. maxNs alone still resets. GetTraceStats must now list ops that have totals but nothing since the clear. Their count is 0, so the exporter needs NaN quantiles and must read the totals.

Tests should pin down that after a clear the count is 0 while the totals hold, that percentiles forget calls from before the clear, and that under concurrent clears a reader never sees totalCount drop and no call is lost.